Background tasks are started on whichever runtime was constructed most recently, through a hidden global. When a process or test has more than one runtime, tasks land on the wrong one. If none exists, the caller gets a logic error only at run time. The caller should say which runtime a background task goes on. A test could then start a service's loops on the runtime of its in-process server, driven by a manual clock.

Today `Runtime`'s constructor stores `this` in a file-local `g_actual`. The destructor clears it only if it still points at itself. `lanzar` co-spawns onto `g_actual->contexto()`, or throws `std::logic_error` when it is null. With two runtimes alive, the later one wins silently. Destroying it leaves `g_actual` null even though the earlier one is still running. The dependency is also invisible at the call site. I will drop the global entirely and make `lanzar` take a `Runtime&`. That removes the null check, the `<stdexcept>` include and the constructor and destructor bookkeeping. I prefer this to keeping a "current runtime" stack or a thread-local, because those still tie behaviour to construction order.

The exception-logging completion handler stays as it is. Every caller of `lanzar` has to pass its runtime now. Services that called a self-starting `arrancar` probably need to become coroutines like `puente::bucle`, taking a clock, that callers launch themselves. The in-process test server should expose its runtime so tests can launch those loops there. The header comment needs to say the task goes on the runtime's first loop. Tests should check that a task lands on the runtime it is given, even while another runtime exists.